Crest sharpening on finer terrain levels raises the ground to the summits' cones at full strength right up to the radius and then stops. The sharpened ground therefore ends in a step along the edge of the cells it reaches. Where the crest moves from row to row across columns, those steps line up into a ladder down the flanks. The raise should fade out smoothly towards the radius instead.

Right now sharpenCrest visits every cell in a column's band. For each such cell it takes the highest cone value over the summits within `radius` columns and lays pow(best, profile) onto the body with smoothMax. Every summit within the column range counts at full height, and nothing beyond that range counts at all. So wherever the cone is still above the ground at the cutoff, the height drops suddenly there. I'm going to weight each summit by its true distance d from the cell. It contributes fully within half the radius in world units (radius * grid.cell), tapers with a smoothstep to nothing at the radius, and adds nothing beyond it. The cell is raised to at + s·(top − at) for the strongest summit, then blended with smoothMax as before. Blending towards the target, instead of scaling the cone, keeps cells whose ground already stands higher untouched. I'll also drop the running `best` passed into coneAt, because once weighting applies, the raw maximum cone is no longer what decides. The header comment needs to describe the fade.

The test should take one summit on flat ground and check its row. Heights should fall strictly over the first four cells. The fourth cell should be well below half the second, which shows the taper and not just the cone. Cells at ±5 should be near zero.